Upgrading zel.exe currently means a user has to work out the right source file and paths and run a plain update by hand. I want a single `-zelupdate` command that upgrades zel.exe in the current directory from zel.diff. It should keep a backup first and refuse to touch a zel.exe that isn't the pristine build.

This Windows filesystem layer already offers existence checks, identity comparison, delete and move, but it has no way to ask for a file's size and no plain copy. The zel upgrade workflow needs both. It compares zel.exe against MD_ZEL_EXE_SIZE so it can reject a non-pristine executable with -51, and it writes zel.exe.backup before rebuilding. A move would be wrong for the backup, because zel.exe has to remain in place as the source when zel.original is absent. That is why I want an overwriting copy and not a move.

For the size, GetFileAttributesExA gives me the high and low words without opening the file. I combine them into a uint64_t so files over 4 GB aren't truncated. I return false for directories so a folder named zel.exe counts as a failure. CopyFileA with FALSE for its fail-if-exists argument overwrites, which matches the header's wording. The POSIX side needs matching functions. Tests should pin that a directory fails for size and that copy replaces an existing target.